When the view leaves the settings pages (for instance, when their device goes away), the firmware update dialog stays open and keeps asking about a device that is no longer shown. It should close with the pages. An update that has started should still run to its end, and its success or failure should stay on screen until the user closes it.

The FirmwareUpdateEngine constructor creates the UpDateRepair dialog, hides it and stores it in g_UpDateRepairDialog. It is shown without exec, so RunPageDialog never sees it. When the page shell calls ClosePageDialogs, this dialog is skipped. The obvious fix is CloseWhenPagesAreLeft(dialog), but that would reject it unconditionally. That cuts off a running update, or hides a failure or success the user has not read yet. The page-dialog helper therefore needs an optional staysOpen predicate that is checked at the moment of leaving. Here I pass a lambda returning dialog->ShowsUpdate(), so the dialog survives while the updating view is up. I capture the raw pointer because the entry in the helper's list is a QPointer, which handles the dialog going away.

The list in the helper changes from plain QPointers to entries that pair each pointer with its predicate. Containment and unlisting then have to compare the pointer field. The test should put the engine into each state: ready, message only, under way, failed, succeeded. It then calls ClosePageDialogs and checks that the dialog is visible only in the last three.